The ID concurrency tests still cover alarm IDs, which this suite should no longer pin down. It should cover only concurrent allocation of object and point IDs. That keeps it in step with the other test files, which are being trimmed to a narrower scope.

Today the file has a test named AlarmIDsAreDistinct. It calls GetNextLocalAlarmID from kThreads threads, 5000 times each, through AllocateConcurrently. It checks that every ID comes back, that all are distinct, and that the last sorted ID equals 1 + kThreads * 5000. That last assertion also ties the test to the alarm counter starting fresh. Loosening it would still leave alarm coverage in the suite, and the goal is to drop that coverage. So I drop the whole test rather than soften it. I also fix the header comment so it says object and point IDs.

The object-ID and RaisingWhileAllocatingHandsOutNoIDTwice tests stay as they are. Those tests still use AllocateConcurrently, AllDistinct and kThreads, so the helpers remain. I still need to check whether any include or declaration in the file served only the alarm test. No new test is needed. The remaining tests keep pinning distinct IDs under concurrent allocation and the lower bound after raising.